The undo history fills with entries that undo nothing. Any operation that touches the work list gets recorded, even when the rows end up exactly as they were. Only operations that actually change the list's rows should become undo steps, so each undo visibly reverts something.

Today `frmVaro::recuerda` copies the list and the enabled state, takes `lista_.Version()`, runs the change, and pushes a `CambioLista` whenever the version moved. The version counts mutations, not outcomes. A call that rewrites rows with identical content, or one that adds and then removes, bumps it, and an empty undo step lands on the stack. Since `recuerda` already holds a full copy in `antes`, I would rather compare contents directly. I'll give `ListaTrabajo` a method that compares its row vector with another list's, and give `FilaTrabajo` a defaulted `operator==`. That needs C++20, and every member must be comparable; they are QStrings and a bool, so that works. The check should stay the same as fields are added.

One edge case is that `seleccionada` takes part in the comparison. A change that only alters selection still counts and still gets recorded, which I think is right for undo. `habilitados_` is not compared, so I should check whether any caller of `recuerda` changes only that. `Version()` may have other users, so I leave it alone. A test should cover three cases. A no-op change pushes nothing. A real row change pushes exactly one entry. A selection-only change also pushes one.